The GL-lifetime test that checks a frame leaves only its thread's ten programs builds its own list of scenes inline. That list covers Numbers with perspective, Input Preprocessed, Text with an atlas per column, Preview Texture and Glyphs, and it has its own setup steps. Other tests that need scenes drawing into every kind of render target would have to copy the list. The scenes and their setup should be defined once and shared, so all these tests exercise the same targets and stay in step when scenes change.

Today the test AFrameLeavesOnlyItsThreadsTenPrograms declares a local Case struct and an array of five scenes: moving Numbers with perspective, Numbers in the Input Preprocessed debug view, Text with randomized positions per column and feather, Text with Preview Texture, and Glyphs. For each one it calls SetUp, loads the mode at 160 by 80 with a CellTexture (1 by 10 for Glyphs, 10 by 10 otherwise) and sets motion blur to 500 and columns to 3. It keys PARAM_NUMBER from 0 at frame 0 to 999 at frame 30, adds two markers, and applies the scene's own settings. None of this is specific to program lifetimes. It is a recipe for "a scene that draws into every target", and another test wanting the same coverage would have to duplicate it.

I'm moving the list and the loading recipe into the shared PassScene fixture, as a TargetScene struct with EveryTargetScene() and LoadTargetScene(). The loop here then just iterates and loads. The shared struct also gains a debugView flag, set true for the Input Preprocessed and Preview Texture scenes, because debug views take targets of their own. Tests that count or compare targets probably need to tell those apart. This test ignores the flag.

The semantics have to stay identical: same scene names for SCOPED_TRACE, same textures per mode, same keys, markers and settings order, and SetUp still called per case. The "using passimage::World" declaration and the local texture variables go away, since CellTexture is now called inside the fixture. I also move the pass_image.h include into sorted order. The test's assertions stay as they are, rendering twice around a FrameContext. It should still pass for every scene, which confirms the shared helper reproduces the old setup.